A sequence whose first action is a repeat with too many repetitions for one frame starts its second action while the repeat still has repetitions left to run, and reports itself done too early. The second action should wait until the first has really finished.

When a sequence moves on to its second action, it first runs the first action to its end with update(1.0f) and stops it. It does this both when the first action was skipped, after starting it, and when m_last is 0. A repeat now runs only a bounded share of its repetitions per update and reports the rest through owesWork. So stopping it at that point drops the remaining repetitions, and the second action then runs out of order. I plan to put both paths into one helper, finishFirst. The skipped case only starts the first action and sets m_last to 0, then falls into the shared path. The helper returns false, leaving the first action running, while it still owes work. The update then returns before touching the second action, and the next update hands the end to the first action again.

The sequence also needs its own owesWork, which asks the action at m_last, with -1 meaning none yet. That way CCActionInterval::isDone and any outer container see the debt. The header declares both functions. A test should build a sequence of a repeat of an instant action with more than kMaxRepetitionsPerStep repetitions, followed by a second action. It should check that the second action does not start, and that the sequence is not done, until every repetition has run. It should also check the skipped-first path.